Opening a file and saving it without edits can change its bytes today. Two things get lost. A cp932 file that uses the second code of a character cp932 encodes two ways (for example 髙 as EE E0 instead of FB FC, or ∵ as 87 9A instead of 81 E6) is written back with the usual code. A file whose lines end in more than one way (CR LF in some places, LF or CR in others) is written back with every line ending in its first kind. A save should keep both the codes and the line ends the file had, including when the user edits elsewhere in the text.

Today formatOf finds the first CR or LF with a QRegularExpression and records just that one ending, CR LF when it is followed by LF. writeTextFile converts the text to LF and then replaces every LF with that single ending. The cp932 branch calls Cp932::encode on the whole text, and that function always picks one code per character. So the line-end pattern and the alternative cp932 codes are gone once the file is read, and a round trip rewrites them.

For line ends, I walk the text by hand and collect every ending in order, treating CR LF as one. That also lets me drop the regex include. The first ending stays lineEnd. The full list goes into a new lineEnds field only when the endings actually differ, so the common uniform file carries nothing extra. On write, the list is applied only if the LF-normalised text has exactly as many LFs as the list has entries. Once lines are added or removed, the positions cannot be matched safely, so I fall back to lineEnd for every line. The final-line-end rule stays as it is.

For cp932, checkedText records the variants whenever the detected encoding is Cp932, and formatOf copies them into the format. writeTextFile passes them to the Cp932::encode overload that takes variants. It writes the n-th occurrence of such a character with the n-th code recorded for it, and uses the last recorded code for occurrences beyond the list. I could have kept one preferred code per character, but a file may mix both codes for the same character, and position order preserves that. When the variants are empty, the overload simply calls the plain encode, so files without such characters behave as before. One edge: if the user deletes an earlier occurrence, later codes shift by one. I accept that, since it only affects the alternative codes.

A test should build files containing every two-code pair found by decoding all two-byte codes, with mixed line ends. Saving unchanged must reproduce the exact bytes. Saving after an edit elsewhere in the text must keep the codes. I also want it to check that the pairs named in the report decode to the same character.